On the program rules page, users can only add a program by typing or browsing to its path, and they cannot see details about a listed program. Users want to pick a program from the processes that are running, and to open an information view for a program in the list.

In AttachPageList, index 2 currently just constructs rules_ui::CProgramRules and hands it to the view. The rules UI has no knowledge of the monitor module, so neither the add dialog nor the program list can show running processes or program details. I want the rules UI to stay independent of monitor. The app layer already pulls in the rules UI, so it is the right place to wire them together. I inject a process picker into CAddDlg through a static setter built by monitor::MakeProcessPicker(texts). I also give CProgramRules an info-opener callback that opens monitor::CProgramInfoDlg modally for the chosen path. That means including process_list_dlg.h and program_info_dlg.h here.

The setter and callback have to be added to CAddDlg and CProgramRules. Those classes should fall back cleanly when no picker or opener is set. The picker is set again every time page 2 is attached. That is probably harmless, but the lifetime of texts inside the static should be checked. Tests should confirm the add dialog offers process picking only when a picker is set, and that invoking info calls the opener with the selected path.